Several tests wait for state changes with their own polling loops, each with its own deadline and sleep interval. In the service-manager tests, `becomes` gives up after three seconds, which can be too short on a loaded machine. Separately, the test where the bus daemon ends mid-call asserts that the failure arrives within half the call limit. A wall-clock check like that is flaky under load. I want these waits to behave the same across the test suites, and I want the bus test to prove that the call is not a timeout without depending on timing.

Right now `becomes` polls `onlyService(name).get("Started")` every 20 ms until a three-second deadline runs out. The systemd-in-a-container tests do the same thing with ten seconds and 50 ms. The process and GUI tests have their own loops, or use QTRY_COMPARE. Each of these is a slightly different guess at how long is long enough. The other tests are moving to one shared helper, `quorvin::test::waitUntil` from support/WaitUntil.h, so I rewrite `becomes` as a single call to it with the same predicate. What limit and interval it uses by default is its own business, and I should check that the default suits a private bus daemon. The systemd file uses the same one-argument form, which probably means the default is meant to fit both.

The BusEnded test records a start time and expects the error to arrive in under `CallLimit / 2`. That checks the symptom, that the call returned early, through the clock, so a slow runner could fail it even when the behaviour is correct. What I actually care about is that ending the bus is reported as a bus failure and not as the call running out its limit. The error text already shows which one happened, so I drop the clock and assert that `error.second` does not contain "timed out", printing the message when it fails.

The code still checks that the code is `err::Failed` and that the message is not empty. The 300 ms sleep before ending the bus stays as it is. I update the comment so it says what a timeout would look like and why that is the wrong outcome. Without the start time, the test no longer needs `std::chrono` for that.